Saving a program in the old .prg format silently loses things. A section that does not compile is written as comments, and the header is not kept as a header, yet the save counts no errors and does not warn. The save should report how many problems there were and name which header parts a program read back from the file will lack.

At present ExportOldFormat takes the compiler, the program and the progress and returns the lines. Its messages go to the compiler's list, but the caller never learns how many problems there were. So SaveOldFormat cannot add them to ctx.ErrorCount. I'll add an optional int *problems, defaulting to nullptr so existing callers still build, and count it as the growth of compiler.Messages over the export. That growth covers a header that fails to convert or compile and a section written as comments.

The export also compiles the header. From that I can compare each header part against a freshly Reset header and list what differs: orders, ADC inputs, impulse outputs, timer generators and keys, plus technological names when macros exist. That list becomes one more message appended after the count is taken, so it is not an error. The test should check that problems equals 3 and that this note comes last.